The plain SDL comparison loop always forces SDL's software framebuffer with acceleration off. On Wayland that path does not exist. The loop should use the software framebuffer on X11 and let SDL back the window surface with its renderer elsewhere, as an ordinary SDL program gets it on Wayland. That keeps the comparison fair on both.

Today `main` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`. The reason is to match the program's own window path, SDL's software framebuffer rather than OpenGL. That made sense while the program's window was SDL-based. It now speaks to X11 or Wayland directly, and Wayland has no software framebuffer. Forcing "0" there does not describe what a normal SDL program does on Wayland, so timings from this loop, probably read by the first-frame probe's new weston mode, would compare against the wrong baseline.

My plan is to choose the value from the video driver actually in use. I keep "0" only when `SDL_GetCurrentVideoDriver()` is "x11" and use "1" otherwise. I also treat a null driver name as not X11. That means moving the hint to after `SDL_Init`, which is still in time because SDL reads it when the window surface is first created, not at init. A check should confirm that the window still presents frames under both Xvfb and nested weston.